The open-receipt and closed-receipt listings each keep their own copy of the same tag-to-column table. If one copy is edited and the other is not, the two listings drift apart. Both listings should describe a receipt from one shared definition so they always stay identical.

In this file, rf_get_open_receipts replies with FieldRecordsReply over kOpenReceipt. That table maps receipt_no, status (column "Status"), receipt_type, warehouse, receipt_station, receipt_date (formatted by FormatIsoDate), supplier, receipt_ref_no and client_po_no. The closed-receipt handler, rf_get_item_closed_receipts, has its own kClosedReceipt with the same nine entries in the same order. Because the tables are duplicated, a change to one can silently miss the other. I will move the table into the receiving header as an inline constexpr kReceiptTags, next to the other shared receiving helpers, and point both handlers at it. I will then delete both local copies. Inline constexpr gives one definition across translation units, so no separate source file is needed.

The reply format should not change at all. The tag order, the "Status" column spelling and the ISO date formatting must all stay the same. This file has to reach receiving::kReceiptTags, so I need to confirm it includes that header. A test should check that both listings produce the same record output as before for a sample row, including the formatted receipt_date.